The XY-cut that orders page elements does more work and uses more memory than it needs to on large pages. It keeps several full copies of every element and shuffles whole elements around at each split. When a cut only trims empty margin, it also redoes the density test and the axis searches for a region whose elements have not changed. I want this work cut down. The reading order must stay exactly the same, and so must every debug record: the same messages, in the same order, including the histogram records.

Today XYCut holds three vectors of whole Element values. work_ is in input order, and by_x_ and by_y_ are copies stable-sorted by x1 and by y1, so the searches get their covered bin spans already sorted. Every successful cut runs stable_split over all three lists, so each element is moved up to three times per level. prefers_vertical also recomputes each element's aspect ratio at every region it passes through. A cut that leaves every element on one side is still accepted if it lies strictly inside the region, because it narrows the region. The child it pushes has exactly the same elements, yet it repeats the density test, and it repeats the search on the axis that was not cut, whose interval has not moved.

My plan is to keep the elements once and let the three orderings hold small items over the same index ranges. work_ becomes indices in input order. by_x_ and by_y_ become CutSearch::Projection values, each holding lo and hi on its own axis plus the element's centre on the other axis. With that, a split on either axis can partition both sorted lists without looking the element up. The aspect ratio and its kind (cross-layout, other, or none for zero height) are computed once per element. The sums are still taken per region over work_, in input order, so the floating-point result matches what it is now. I could have kept the Element copies and only cached outcomes, but the moving cost is the larger part of the waste.

For reuse, each Task carries what it already knows: the density decision and the search outcome on x and on y. CutSearch needs an entry point that searches without writing records, and a separate step that writes the vertical records for a given count and interval. These are outcome and report_vertical, and the existing vertical and horizontal calls get rebuilt on top of them. When a margin cut is made, the child holding all the elements inherits the density decision and the outcome on the other axis. The outcome on the cut axis is dropped, because its interval changed. The empty child returns straight away. Within a single task, the plain Vertical step after DensityVertical reuses the stored vertical outcome instead of searching again. It still calls report_vertical, so the histogram records appear twice, just as they do now.

The partitions must agree exactly. Splitting work_ tests the element's centre against the cut. The along-axis list tests centre(lo, hi), and the cross-axis list tests across. All three use the same centre computation, so a NaN goes to the second half in every list alike. The NaN-first key stays in the sort. stable_split now takes a predicate and no count, so its leading and trailing scans need bounds checks, and try_cut skips it entirely on margin cuts.

The fallback still needs whole elements for sort_by_position. I'll copy the region's elements into a reused buffer in work_ order, which is input order. One thing to watch is the lifetime of a Known that is picked by a conditional between a named value and a temporary. It should copy, but it's worth checking. try_cut also has to take the task by non-const reference, since it fills in the cached outcome.

For a test, I want a plain recursive reference built on the public find_vertical_cut and find_horizontal_cut, which collects the records they take. On random pages, including degenerate boxes and margin-only cuts, the stack version should match it order for order and record for record. The existing deep-column test should still pass without overflowing the stack.